Today the sources include project headers by bare filename, for example "ObservationMerge.h" or "Exceptions.h". That only resolves if the build puts a long list of directories on the include path, and a name can be ambiguous across programs. Every project include should use a path from the repository root, so that where each header lives is plain and unique.

The observation-merge source pulls in its own header plus about a dozen others by bare name: DatabasePlace, Exceptions, HeldBackWrites, the Morvanta database, dataset and transaction headers, ProgressLine, Runtime, SelectedRowCount, SqlScanner and UserInteraction. This compiles only because the build adds every one of those directories to the include path. The same bare names appear in the dataset, transaction, sample and test sources. StoreReading, in a separate program, includes ObservationMerge.h and SelectedRowCount.h from the obsmerge program.

I am writing each include as a path from the root. Framework pieces go under morvanta/platform/core, framework or ui, and components under morvanta/components with subfolders such as dataset, statement and hooks. Program-local headers go under programs/obsmerge, and test support under tests/support. System includes such as <memory> stay as they are. The build's include directories still need a look: the root must be on the path, and the per-directory entries can probably go once every file is converted. A clean build is the real test, ideally after those per-directory entries are removed, so that any missed bare include fails to compile.